A few lines in the icon-generating tool run past the project's formatting column width. In this file that is the statement that searches the held images for one matching the requested size. The code should be reflowed to fit the configured style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In main, the loop over the size arguments looks for a held QImage whose width equals the requested size with std::find_if. It falls back to iconImage(size) otherwise and writes the result as a PNG under the size's apps directory. The find_if statement sits on one line that is longer than the column limit the formatter enforces. Other files in the set have the same kind of overlong lines, such as the palette constants and a polygon call in the icon drawing code, so this is a formatting sweep rather than a logic fix.

I break the line after the assignment so the formatter keeps the lambda intact on the continuation line. I don't pull the lambda out into a named variable, because that changes structure for no gain. Nothing semantic moves. The size bounds check, the fallback and the output path stay as they are. The only useful test is that the formatter's check reports no changes and the generated PNGs are identical.